The multi-day simulator test checks that the season total equals the closed days plus today's energy from the STAT.DAT file, but nothing confirms that today's figure matches what the open day's cycle records in CYCLE.DAT add up to. The two files could drift apart unnoticed. The test should catch such a disagreement.

Right now SeveralDaysLeaveOneSeasonRecordPerClosedDay reads STAT.DAT, skips three numbers and a quoted field, and compares the summary's energyKWh against energy[0] plus energy[1] plus the next number, which is read inline. That shows the season total includes the open day, but it trusts STAT.DAT's figure. If the cycle log in CYCLE.DAT counted the open day differently, the test would still pass.

I'll store the STAT.DAT number in a local named today so I can use it twice. Then I'll open CYCLE.DAT with ZoneReader. I take it to start with a row count followed by six numbers per row, with the sixth being the energy accounted so far, so the last row's sixth value should equal today. The simplest reader loop goes through 6 * rows values and keeps the last one. That avoids per-column indexing and assumes the row width is fixed at six. If there are no rows, lastRowEnergy stays 0, which would only match a zero day. I compare with a 1e-3 tolerance, tighter than the 1e-2 used for the summed total, because this is a single value rather than a sum.